The headless `--plot` output of the simulate command is only loosely checked and behaves oddly in places. A column hidden with `--plot-hide` still leaves a faded legend entry in the picture file, even though nobody can click it there. The command also does not say where it wrote the picture. I want the written chart to match what the viewer draws, with lines and bits in their own bands under `--plot-lanes`. A hidden column should be absent from the file entirely. The command should report the file's full path on stderr. Tests should check what is actually drawn, not just file headers or label counts.

Today the plot test proves very little about the PNG. It checks the PNG signature, a size above 5000 bytes, and a width of 1200 read by hand from the IHDR bytes. Lanes and hidden columns are checked only through the SVG, by counting occurrences of ">Temperature</text>": one by default, two with `--plot-lanes` (the legend plus the lane axis title), and one again with `--plot-hide temperature`, because the hidden column keeps its faded legend entry. None of this shows that a trace is drawn in the right band, or drawn at all.

I am moving the trace painting out of GraphTraceItem into a shared painter under viewer/plot, next to GraphPalette, GraphTraces, GraphTicks and ChartImage. The tick filtering (GraphTicks::distinct and spaced) and the lane and value ticks (GraphTraces::laneTicks and valueTicks) move out of GraphView as well. The point is that the picture file and the widget paint through the same code. Once that is true, counting SVG text nodes is the wrong check: it depends on how labels happen to be emitted, not on where the lines land. For a file, a faded "hidden" legend entry is also probably noise, since there is nothing to toggle. So the file should leave the hidden column out completely, while the widget keeps its HiddenAlpha legend behaviour.

So the test should decode the PNG with QImage and look for each column's palette colour. That means including GraphPalette from its new viewer/plot path and asking it for `trace(column)`. A small helper returns the first and last rows where that colour appears. It uses a per-channel tolerance of 24 so the smoothed edges of a line still match. It scans only the middle half horizontally, so axis labels that a line blends into do not count. By default it stops 60 rows above the bottom so the legend is excluded, and it can take a row limit to include the legend. Temperature is column 1, the demo's first column and a line. Burner is column 5, a bit.

The tests should pin down several things. The shared image is 1200 by 700, and both colours appear somewhere in it. With `--plot-lanes`, Temperature's last row lies above Burner's first row, and Temperature starts within the top third of the image. With `--plot-lanes --plot-hide temperature`, Burner is still drawn but Temperature's colour appears nowhere, even when scanning the full height, legend included. stderr should end with the absolute path of the file plus a newline, which I compare against QFileInfo's absoluteFilePath. For these plot runs I use 60 ticks through a small helper that asserts exit code 0.

The SVG part stays, but the legend check becomes ">Temperature</text>" so it matches a real text node, not any occurrence of the word. The MaxGraph labelling checks and the refusal cases remain: the missing-folder path still fails with "Plot failed", and an unknown `--plot-hide` name still exits with 1. The old label-count block goes away, because the PNG checks cover lanes and hiding more directly.

There are edge cases. If a palette colour sits within the tolerance of the grid, text or background colours, the row search would give false hits. I should check the palette against the chart's own greys. Anti-aliasing can also shift the edge rows by a pixel, but the assertions only compare bands and thirds, so that slack is fine. Everything else that included GraphPalette, GraphData, GraphTraces or GraphTicks from viewer/widgets has to switch to the viewer/plot paths. ChartImage's header also changes: it drops the size-defaulted write overload, gains isSvg and writeSvg, and notes that a QGuiApplication now suffices for its fonts.